The ".quarl-save" ending for the hidden file a save writes beside a map is spelled out separately in BesideName and IsBesideName. If one spelling changes and the other does not, leftover save files are no longer recognised, and could later be opened as maps. Both should share one definition.

Today BesideName builds "." + name + ".quarl-save", and IsBesideName makes its own std::string holding the same text to check the last part of a path. They agree only because the two literals happen to match. The whole promise in the comment is that a leftover file is never mistaken for a map, and that depends on these two staying in step. I want a single inline constexpr std::string_view holding the ending in the header. BesideName converts it to std::string for the concatenation, and IsBesideName uses it directly as its suffix. That needs the string_view header.

The rest of IsBesideName only uses size() and whatever comparison follows, so I should check that this comparison still compiles with a string_view suffix. A test should pin that IsBesideName(BesideName(x)) is true for a plain name and for one behind a slash or backslash. It should also check that a bare ".quarl-save" is rejected, which is what the size check greater than suffix.size() + 1 does.